The `--wait` and `--max-windows` options only mean something for `resume`, yet the CLI parser consumes them for every command. A task such as "forecast --wait --max-windows 2" silently loses those words instead of passing them to the task. Other commands should keep them as ordinary task text, and `resume` should keep handling them as it does now.

Right now `parse` checks `--max-windows` and `--wait` in its option chain regardless of the command. So for any command they set `parsed.maxWindows` and `parsed.wait` and drop out of the task words, even though only resume reads those fields. My fix is to compute once, before the loop, whether `parsed.command` is "resume", and require that in both branches. Anything else falls through to whatever the loop does with unrecognised arguments, which the existing test shows ends up in the task text. I'd rather gate at parse time than clear the fields afterwards, because clearing them would still lose the words from the task. I also need to update the comment on the `wait`/`maxWindows` fields in `ParsedCommand`.

For tests, I'll add a case to the free-word table: "forecast --wait --max-windows 2" should give that exact task string. A separate resume test should pin the defaults (wait false, maxWindows 3) when neither option is given. It should also check that options work in any order around `--cwd`, with maxWindows 7, wait true and an empty task. Finally, a bare `--max-windows` with no value should still throw `Error` through `take`.